The graphics viewer window keeps the state of its picture walk spread across the form: loose fields for the current and last index and the current file name, the stop flag, and direct reads of the compact-mode, TV-look, show-running and picture-size controls and of the image's visibility. Each handler works that state out on its own from widgets, so the list-filling, search and display code can drift apart and cannot be reasoned about or tested without the widgets. I want the walk's position, mode and shown/hidden state kept in one place that every part of the viewer reads and updates in the same way, with behaviour unchanged.

Today the list-filling and search code in this file sets CurrentIndex, LastIndex and CurrentFileName as members of TForm9. It decides compact mode by asking CheckBox1->isChecked() and hides the picture by calling Image1->hide() directly. The display code in the other files does the same: it asks CheckBox3 for the TV look, CheckBox2 for a running show, OriginalSize and FillScreen for the size, and Image1->isVisible() for whether a picture is up. walk() builds a temporary PictureWalk from the lines and LastIndex each time it runs, so the walk object never holds the position itself.

The cause is that no single owner exists for this state. The fix is to move it onto the Pictures object, which already provides from(), showRunning() and pictureShown() for the display side. Once that happens, every read and write here has to go through it. If one spot kept a stray CurrentIndex or LastIndex member, it would be out of sync with the one walk() uses. So in prepareForFilling, fillWithChosen, fillFromDisplayList, showFilledList, Button5Click, disableForSearch and showSearchResult, I point each index and file-name assignment at Pictures. The compact checks in showEmptyList, showFilledList, showSearchResult and setIdleControls read Pictures->CompactMode instead of the checkbox.

I considered keeping the checkbox reads in this file, since the checkbox is right there and is the user's choice. But then one handler would follow the widget while another followed the model, and that split is exactly what I want to remove. The catch is that Pictures->CompactMode must be kept in step with CheckBox1 wherever the user toggles it. The same goes for TvLook and CheckBox3. I still need to check where CompactMode and TvLook are assigned. RadioGroup1Click already copies the radio buttons into PictureSize, so the checkbox handlers probably need the same treatment. CheckBox1->setEnabled stays as a widget call, because enabling is UI and not walk state.

For hiding, showEmptyList calls hidePictureArea() rather than Image1->hide(). That helper tells Pictures the picture is hidden and also hides Image1. If only the widget were hidden, pictureShown() would keep answering true, and the next Button2Click could treat it as walking from a shown picture. Every hide path has to use the helper for the same reason. Button12Click, FormResize and RestoreListView already do; I should search for any leftover Image1->hide or show calls.

There are edge cases. When the list is empty, fillWithChosen sets LastIndex to minus one and fillFromDisplayList sets it to count minus one, also minus one. walk() and setUpDisplay compare CurrentIndex against LastIndex, so that value must reach Pictures, not a dead member. showFilledList and showSearchResult read item(0) only when the list is non-empty. That holds because showFilledList is reached after the empty check and showSearchResult branches on found. After the move, the old member fields on TForm9 should go away, so any missed reference fails to compile and is not silently used.

A test should pin down a few things. After filling from a display list, Pictures holds CurrentIndex 0 and LastIndex equal to count minus one. After an empty selection, the picture area reports not shown and Panel4's visibility follows CompactMode. After a search with compact mode on, the list is hidden and the index is 0. Each of these should be checked against the Pictures object and not only against the widgets.